The float deconvolution takes its input and output channel section counts from the caller unchanged. With a group of 4096 or more channels, a single command can exceed the tensor engine's 12-bit channel field, and write_cmd rejects it with 1009. It should instead split the work into pieces and return the reference values.

Right now nodechip_deconv_forward_parallel builds a const deconv_secs_info_t directly from the caller's ocsecs, icsecs, nsecs and hsecs and hands it to deconv_plan_of. Nothing makes sure that one section's input or output channel count fits in 4095. The float convolution gets the same guard through conv_secs_fit_channel_fields. That function raises icsecs to at least one section per group when the group has at most BD_MAX_C channels, and otherwise to an even split below 4095. It raises ocsecs so that no section holds more than 63 lane rows. The function is declared in the shared conv header, so I can call it here rather than copy the limits.

I make secs mutable and fit it with the per-group counts, input_c / groups and output_c / groups. Then I write the results back into icsecs and ocsecs, because the code after this probably still reads the plain ints. The function only ever raises the counts, so shapes already inside the field keep their plan. The tests should cover 4095, 4096 and 5000 channels with one and two batch items, and should confirm no 1009 error and values that match the reference.